In the parser's error reporting, quote marks around expected words, symbols and the offending token are built from one-character string literals. A single character literal states the intent more plainly. The refusal messages users see must stay exactly the same.

Today expectWord, expectSymbol and the failure path each glue a quote onto both ends of a std::string by concatenating the literal "\"". The same happens in fail, which shows the found token truncated to 40 characters, with "…" after it when the raw text is longer. That works, but a one-character string literal for a single quote is noisier than the char '"', and it is probably what a style check flags. I plan to switch each quote to the char form. std::string already has operator+ overloads for a char on either side, so every expression keeps the same type and result.

The one trap is operand order. A char added to a string literal or a char pointer becomes pointer arithmetic instead of concatenation. Each expression must reach a std::string before any literal joins in. In every case the std::string(...) conversion sits right next to the leading quote, so this holds. Tests should pin the exact message text. One case is "expected \"word\" at character N, found \"tok\"". Another is the 40-character cutoff with its ellipsis. The "the end" wording at end of input must not change either.